When stamping EXIF into a JPEG, the whole file is read into memory and then copied out again into the replacement file, even though only the sections before the first scan change. For large photos this costs memory and time that scale with the file size. Loading should avoid copying the file. Saving should carry the unchanged image data across from the original file as cheaply as the system allows, still atomically and still keeping the old file's mode.

Today `load` checks the size against `kMaxFileSize`, allocates a vector of that size and reads the whole file through an ifstream into `bytes_`. `save` probably serializes everything into one buffer and hands it to `AtomicFile::write`, so the entropy-coded data from `scanBegin_` onward crosses user space twice. I'd rather map the file and keep the descriptor open. The mapping gives parsing its view, and the descriptor lets `save` copy the tail file to file, probably with copy_file_range or sendfile, falling back to writing from the mapping. To keep `parse(vector)` working for tests and in-memory callers, I need a private `Storage` that either owns a vector or holds the map and fd. `bytes_` then becomes a span into it, and a shared_ptr keeps `JpegSectionFile` copyable while tying the view's lifetime to the storage. `bytes()` returns a span now, so callers that relied on a vector need checking.

`AtomicFile` needs a form of `write` that takes a fill callback on the temporary fd, and `writeAll` has to become public for reuse. Edge cases: the kernel copy can be unsupported or short, which means retrying or falling back while honouring errno. An empty file can't be mapped. Saving over the same path must still work, because the rename leaves the mapped inode intact. Tests should pin down that a mapped load and save produce exactly what `serialize()` yields, and that saving in place leaves the image data intact.